The e-book test builds its sample paragraphs and its export input by hand, and so do the other export tests: the PDF, HTML/text/RTF and Twee tests each have their own near-identical copy. Each copy can drift from the others. The test should build its books the same way the other export tests do, and what it checks should stay the same.

Today the test's `add` creates a `TParagrafo` and fills in `numero`, `testo`, `stream`, `titolo`, `morte` and `finale`. It runs `Parser` with '<' and '>' to fill `link` and `link_a`, then appends the paragraph to `listaParagrafi` under its number as a string. `input` copies the list pointer, title, author, version and filename into an `ExportBook`. The PDF, HTML and Twee tests repeat the same steps. The PDF copy differs in more than one way: it sets no `morte` or `finale`, and it also sets `symbols`. I want one shared test builder header, included by all four tests. It adds a paragraph with number, text, title and stream, parses its links, and returns a reference. Each test then sets only its own extra flags on that reference. A second helper builds the export input.

I am keeping the local `add` signature so the call sites stay the same. I only forward to the builder. Its argument order is title then stream, while the local order is stream then title, so I have to map them carefully or the two fields swap without any error. Setting `morte` and `finale` through the returned reference relies on the paragraph living behind a stable pointer in the list, which it does as a `unique_ptr`. The shared export input now serves both the PDF test, which set `symbols`, and this one, which did not. I still need to check that this test's expected output does not depend on that difference. The existing assertions are the pin: they should pass unchanged.